Export writes every slot file one at a time, and each file is flushed to disk before the next one starts. With a full line-up this makes Export slow for no good reason. If a later slot file then fails to write, the earlier ones have already been replaced. Export should write all the slot files first and report any write failure before any game file changes. It should then get them onto the disk together and only then put them in place. A power cut must still leave each file either old or new. A slot that is the very same file as its source, including through a hard link, should be left alone.

Today `replace` writes the new bytes to a temp name beside the target. `writeAllAndClose` always calls `fsync` before closing, and the temp is then renamed over the target. `copyReplacing` reads the source, checks whether the target is the same file by comparing canonical paths, and calls `replace`. Each call is complete on its own: written, synced, renamed. Export calls this once per slot, so the device has to flush once per file, one after another, and every file is already in place before the next one is even attempted.

The cost is the serial `fsync`, not the writing. Writing is cheap because the bytes land in the page cache. What I want is to separate the three steps. First write every temp, then sync them all, then rename them all. A failed write or a failed sync then shows up before any target changes. The ordering guarantee stays as it is: a rename happens only after its temp has reached the disk.

I give `writeAllAndClose` a `sync` flag. `replace` and the new internal `copyFile` take an optional `later` pair that, when set, receives the temp and target names instead of doing the rename. A `ReplaceBatch` collects these. Its `commit()` syncs every temp, and only if all syncs succeed does it rename them in the order they came, stopping at the first rename that fails. The syncs run on a few threads: up to eight counting the calling thread, sharing an atomic index, each writing only its own slot in the error list. That lets the device combine flushes. I considered syncing the whole filesystem or syncing the folder instead. The first reaches far beyond our files. The second does not make file contents durable, and the comment above `writeAllAndClose` already explains why the folder is not synced after the rename. `stageReplacing` gets a matching `Synced::Later` mode, plus `syncStaged` for callers that stage several files themselves. The deferred batch runs only on Unix. Elsewhere `replace` writes in place at once, so `later` is unused and `commit()` has nothing to do.

There are several edge cases. When the folder refuses a new file, `replace` writes in place and leaves `later` empty, so `ReplaceBatch::copyOver` queues nothing. The same-file check now compares file ids from the opened source handle (via `fstat` in `openedFileId`) against `fileId(to)`. This catches hard links, which canonical paths miss, and avoids a second look-up of the source's name. If a sync fails, `commit()` returns every failure and renames nothing. The destructor unlinks whatever is still pending, so stray temps do not pile up. If a rename fails partway, the earlier files are in place and the rest are removed. The header has to say this plainly. With `later` the source modification time is not set, because the target is not there yet. I need to check whether Export's slot copies rely on that time.

On the Export side, `writeToGame` builds one `ReplaceBatch`, passes it to `copySlot`, and places the files once the loop finishes without a failure. `backUp` also switches from canonical paths to `nativenames::FileId` to match slots against their sources, so that logic agrees with the new same-file test. `copyReplacing` and `writeReplacing` keep their current behaviour as thin wrappers, with the helpers moved into the anonymous namespace.

Tests should check several things. Nothing in the batch's targets changes until `commit()`. After `commit()`, every target holds its new bytes and no temp is left behind. A batch destroyed without commit leaves the old files untouched and removes its temps. A rename failure reports the right tag and leaves earlier files replaced and later ones not. A target hard-linked to its source counts as success with nothing written. `stageReplacing` with `Synced::Later` followed by `syncStaged` still produces a file that renames in correctly.